The printed report of a long query should show every amount in the #,##0.00 form: always two decimals, with thousands grouped. The grid can show an amount as 79.2, and paper should read 79.20 no matter how the grid displays it. This keeps printed ledgers uniform and easy to read.

The printing test already checks that a long query is split into pages. Each page carries the header, and every row appears exactly once, which it confirms by collecting notes and checking the count and the distinct count. What it never checks is how amounts look on paper. The grid may show 79.2, and if printing reuses the grid's display text, the page shows that too. I want printing to format money as #,##0.00 on its own, separate from the grid. The amount rule elsewhere now holds entries to the cent, so two decimals on paper lose nothing.

The test should hold this in place. I will join all the page texts and match 79.20, then whitespace, then 2026-03-01, then whitespace, then n0001 as a regular expression. That checks the padded amount sits next to its date and note in the same row. Using \s+ lets the columns be spread however the layout places them. The comment states the intent: on paper the form is fixed, whatever the grid shows.